Saving a download from a device into a file only finds out that the file cannot be written after the whole, slow flash read has finished. For example, the download can be aimed at a folder that no longer exists. The user waits for the read and then gets the failure anyway.

The file writer should find out before the bytes are produced whether the file can be made. If it cannot, it should refuse at once and give the same reason it gives today. If producing the bytes fails part way, the old file must stay whole and no temporary file may be left behind.

Today write_file(path, bytes) takes bytes that already exist. It makes a temporary beside the file, writes the bytes into it and puts it in place. A caller that must first read the flash therefore does all of that work before the writer ever tries the folder. I want a second form that takes a std::function returning the bytes. It makes the temporary first, and only then calls `make`, writes its result and renames it over the file. If `make` throws, the writer removes the temporary and lets the exception go on to the caller, so the old file is untouched.

I could check the folder up front with access() or a stat and keep the old form. That is racy, and it does not answer the real question: a root user, for instance, passes mode checks that a read-only mount still refuses. Creating the temporary is the only honest test, and the writer does that anyway, so moving it ahead of `make` costs nothing. The firmware loader probably needs to switch to this form so that a missing folder fails without reading the flash, and its own tests already expect that. Its error path also needs a look.

The test should cover three cases. First, a normal write. Second, a folder removed beforehand: the error must read "a temporary file cannot be made beside it (No such file or directory)" and `make` must never run. Third, a `make` that throws: the exception must reach the caller and the old content must remain. While `make` runs, the folder should hold exactly two names, and the first should start with ".file.". That assumes names_in returns them sorted, which is probably the case. Afterwards the folder should hold only "file".